The damaged-batch test carries its own copies of helpers that split a record on "//" and join it back, while another test has a separate key-field splitter of its own. Damage() is a long switch with the same read-modify-write repeated in two cases, and the test body builds options and a "worst result" value in a roundabout way. The test code should be shorter and easier to read, with one shared way of splitting fields. The batches it generates and damages, and what the test checks for each one, must stay exactly as they are.

Right now Damage() draws a kind from pick(5) and switches on it. Cases 0 and 1 replace a random field of a random line with one of kValues. Case 2 blanks the tag to "" or ".". Case 3 drops every record of one top type after the first. The default case doubles or drops a 6990 line. The first three cases each split the record with the local Fields(), change it, and put it back together with Joined(). The test body fills a bench::BatchOptions one member at a time. It then computes worst as the std::max of endOfFile, finalCheck and the largest recordResults entry, or 0 when there are none.

The duplication is the real cost. The many-small-claims test walks "//" positions with its own KeyField(). Field splitting should live in the shared test support, so both tests index with Fields(key).at(n) and this file drops its local Fields and Joined. One behaviour does change there. KeyField on a key that is too short quietly returns a wrong substring, while at() throws. For a generated key that is the better failure.

For Damage() I want one branch for kinds 0 to 2 that reads the line, changes either a field or the tag, and rejoins it. Kind 3 keeps its own branch, and the 6990 case becomes an if with an initializer. What matters most is that the random draws keep the same order and count. The seed is fixed at 837, and the loop over kBatches only reproduces the same batches if every pick happens as before. I check each path. For kinds 0 and 1 it is the line, then the value and the field index. Kind 2 is the line, then pick(2). Kind 3 is the type. The last kind is the position, and pick(2) only when that line is a 6990. All of these match. In the doubled case, the iterator is taken before the insert, and the inserted value is still batch[at], as it was before.

The zero check needs care. An empty recordResults gives 0 under the old ternary, and all_of over an empty range is true, so that case agrees. But "max is 0" and "all are 0" differ when some code is negative. In that case the old test counted the batch as ended with zero, and the new one will not. I believe the result codes are never negative, but that still needs a look before I rely on it. Within those codes, the new form states the intent directly.

A few things come with this. Designated initializers and std::ranges::all_of need C++20 and <algorithm>. The braced options only compile if BatchOptions is an aggregate whose members are declared in the order records, seed, practices, providersPerPractice. The other test already uses that order. The damage loop d <= n % 3 runs one to three times, the same as 1 + n % 3. kValues gets packed onto a few lines inside clang-format off, with its entries and order unchanged, because pick indexes into it.

The test should still pin down what it pins now. Every batch that ends with zero everywhere must leave a claims file that is either empty or passes CheckGuideFile. Since the damage sequence stays identical, the count of batches that ended with zero should stay the same too, and comparing it before and after is my quick check that the random stream was not disturbed.